Reading an item from a string list, or overwriting one, always runs the full index check. That check asks Count() through a virtual call. Tag handlers read their parameters through Get on every tag, so this cost lands on a hot path. Valid-index access should be cheaper, and a bad index should still fail exactly as it does now.

Today TStringList::Get and TStringList::Put call CheckIndex unconditionally before indexing FItems. CheckIndex gets the bound from Count(), which is a virtual call. That makes every valid access pay an indirect call, and handlers and the loop that refills tag parameters hit Get for each parameter. I want to compare the index against FItems.size() directly first, and only fall through to CheckIndex when that comparison fails. Casting Index to unsigned and comparing with >= size catches negative indices as well, because they wrap to huge values. CheckIndex then raises its usual error, so the reported failure doesn't change.

The cheap check decides only whether CheckIndex runs. If a subclass reports a Count() that differs from FItems.size(), an in-range index skips CheckIndex, so probably worth a look. Put keeps its order: it bumps FChanges and rejects sorted lists first. Tests should pin down that in-range reads and writes still work, and that negative and past-the-end indices still throw the same exception.